The seed corpus for fuzzing covers manifests but has nothing for saved job files, so a fuzzer for the job reader starts from scratch and seldom gets past the top-level checks. I want seeds that look like what the program itself writes: a plain one-pack job, and one that uses every optional part (left-out tracks, hex-escaped paths, repeats, an arrangement with renames, an output path). That way fuzzing reaches the deeper parts of job loading.

Right now main writes manifest seeds only. Several are deliberately broken, such as a name_hex of ff00, a file that leaves the folder, and an empty object. For jobs I want a different mix: two well-formed documents in their own folder beside the manifest ones, shaped like the program's own output with the trackmint_job version key. Mutation breaks things easily but rarely builds valid structure, so valid seeds let the fuzzer get into the stamp, tracks, arrangement and rename handling. I still need to check the job writer's field names and nesting so the seeds match it and are not rejected early. I use R"()" literals because escaping this much JSON would be unreadable.

The every-part seed should cover each edge the reader has to handle. It needs two packs, where the second has an empty path plus path_hex and an empty names_in. It needs a negative modified time, a track count of zero, and left_out in both forms, a range pair and a single index. The arrangement should use the same track twice, leave the medium list empty, and include a rename carrying both name and an uppercase name_hex. The output path should climb with "../", and leave_out_repeats should be true. The fuzz target for jobs probably has to be pointed at this folder, which still needs a look. A worthwhile test is that both seeds load cleanly through the job reader, so that they stay in step if the format changes.